The logo setup dialog should show the stored position and size values (top, left, height, width) as the user typed them. These settings are singles. Values like 1.234 or 0.3 should appear as "1.234" or "0.3", not as long binary-noise digits. The boxes should not start out flagged as invalid. Screens should show these values the way the settings store keeps them.

The settings hold LogoSetTop, LogoSetLeft, LogoSetHeight and LogoSetWidth as singles, and the dialog passes them through RealToText as a double. Its comment says it gives the shortest decimal text. Once a single such as 1.234f is widened to double, the shortest exact text is probably a long string of digits rather than "1.234". That is likely what fills the boxes, and it may also trip the red invalid-text colour. I want RealToText to round to at most seven significant digits, about what a single holds, and to drop trailing zeros. That matches how the settings store keeps such values. Fixing it in RealToText, not in each box, keeps every screen consistent.

The test should fill all four settings with one value and open frmGraphic. It then checks each QLineEdit's text and that its text colour is not red. Cases should include short fractions (1.234, 0.3, 0.1, 2.5) and a value needing rounding (1.2345678 becomes "1.234568"). They should also cover a value that uses all seven digits across the point (1234.567) and whole numbers and zero, which must print as "7" and "0" with no decimal point.